When a file's sample cannot tell which of several tables is the largest, or which rows under it are notes, only whole-text input gets that settled by reading all of the text. A seekable file read in windows keeps the undecided guess from its sample. So the same file can come out with a different table, preamble or footnote boundary depending on how it was read. I want both paths to reach the same answer for a seekable file, with Ctrl-C still honoured while the file is scanned. Caller-given preamble lines and widths must still win over detection.

Today `prepare_text` handles the undecided case only when `whole_input` is true. It builds a second `DetectOptions` with `sample_bytes` set to the full text size and `sample_rows` set to `SIZE_MAX`. It pins the delimiter, quote, escape and `skip_initial_space` to what the sample found, runs `detect_dialect` again and keeps the old evidence. `WindowedInput::open` has nothing like that. A large file read in windows therefore keeps whatever `tables_undecided` guess its sample made. That means preamble lines, `other_table_line` and `footnote_line` can all differ from reading the same bytes whole.

Reusing the `detect_dialect` rerun for files is not an option. It needs the whole text in one `string_view`, and windowed reading exists to avoid holding that. I'll move the settling into its own routine, `dialect::settle_tables` in a structure header. It takes either a whole `string_view` or any source with `window()`, `complete()` and `advance(keep)`. `prepare_text` calls it on the whole text. The file path calls it on a `ChunkedText`, decoding when the plan says to. The same logic then decides both, which is the point.

For files I'll read the text once to settle, then `lseek` back to `plan.text_at` so the repair reads from the start of the text as before. A small wrapper around `ChunkedText` checks the interrupt between windows. When settling fails, I report Interrupted if that wrapper stopped it, otherwise the text's own error, falling back to EIO. A pipe cannot be rewound, so it is skipped and keeps what its sample decided. Settling is also skipped whenever the caller gave `preamble_lines`, since there is no table left to choose. That skip goes into `prepare_text` too, which is new there.

The caller-given overrides have to apply after settling, or settling would overwrite them. Today they live inline in `prepare_text`. I'll pull them into `apply_given`, declared next to `PreparedText`, and call it from both places. On the file path it runs again after `settle_file_tables`. It sets preamble lines, clears `sep_line` when there is no preamble, zeroes `other_table_above_line`, and resets `header_missing_first` when a given width differs from the detected one.

The hard part is window edges. A row end, a line break inside quotes, or the CR and LF of one line end can each fall on a boundary. A piece must also end where a row does, or the row and line counts drift. The test should build text that stresses this. I'll use about thirty thousand CR LF rows whose quoted city field contains a line break, so each row spans two lines. I'll combine them with a small three-column table above, below, or a note line after. Then I'll settle once on the whole text and once through a trickle source stepping 65537 bytes, an odd size that won't line up with rows. The whole-text reading must give width 4, a header and nothing undecided, and both must give the same preamble, other-table and footnote lines.

I'll also pin two structure cases where key and value lines, semicolon- and tab-separated, sit above a header of four names. They probably should count as lines above one table rather than as a second table. The tab case with a timestamp value is worth having, because the space inside that value could make it look like more fields.